Reading floats from text is slower than it should be. Every plain decimal the scanner accepts, such as "0.5", "-12.25" or "3e4", is converted through the general-purpose routine, even though most numbers in typical input have only a few digits and a small exponent. I want these common short numbers converted faster. The result must stay bit-for-bit identical to what strtof produces, including the sign of zero. Long mantissas, halfway cases and large exponents must keep converting correctly. The scanner must still stop at the same position it stops at today.

Today obxScanFloat makes one pass over a candidate plain decimal. It looks for an optional minus sign, digits, an optional fraction and an optional exponent, and it keeps only a bool saying whether any digit was seen. If the token ends at a blank or at the end of input, the non-converting case just advances s->p. The converting case, as the comment says, hands the whole text to from_chars. That classification pass already touches every digit, so the values it throws away could be collected at almost no cost.

I plan to build the mantissa as a uint64_t during the same pass, count its digits and the fraction digits, and parse the exponent value. When the mantissa is at most 2^24 and the net power of ten is between -10 and 10, both operands are exact floats, since 10^10 is 5^10·2^10 and 5^10 fits in 24 bits. One IEEE multiplication or division of exact operands rounds correctly, so the result matches strtof. I will not accumulate the value in a float digit by digit, because that rounds at every step. I will not compute in double and then narrow either, because that rounds twice and can miss halfway cases.

There are several edge cases. More than 19 digits can wrap the uint64_t, so the count has to guard the fast path. Leading zeros raise the count but not the mantissa, so enough of them push such input onto from_chars, which is harmless. Exponent digits can be arbitrarily long, so I stop accumulating after a few digits and set a sentinel far outside the range. For "-0", negating the magnitude gives -0.0f, matching strtof. Every case outside the fast path falls through to from_chars exactly as before. The non-converting path keeps its behaviour and only moves earlier.

The test should generate random decimals and require a bitwise match with strtof. It should include mantissas of up to 24 digits, points in every position, optional exponents from -15 to 15, negative signs, and both space and newline terminators. It should also check that scan.p stops at the terminator.